When the command-line memory compress runs without the control, it still allocates a buffer the size of the whole raw source image before coding begins, even though the library already codes the image one tile row at a time. On very large images this costs memory equal to the entire source, and the command can fail with "out of memory" when the rows could have been streamed. Compressing in memory should hold only the rows currently being coded, not the whole source. The output stream must stay byte-for-byte the same as before.

Today memCompress allocates a LargeBlock of *size bytes before it checks c.viaControl. In the local path it builds a vexlor_image over that block at the padded codedWidth and calls vexlor_compress_rows. That call's callback reads each requested tile row from the SequentialFile into the matching part of the whole buffer. The reading is already incremental, so streaming is not the issue. The memory is: the full image is resident even though each row is touched only once. The control path really does need the whole buffer, because it reads the source in one go before opening the control.

The fix is to stop giving the library a whole-image buffer in the local path. The library should lend the rows it is about to code, and the CLI should fill them. For that I am using vexlor_compress_lent. It takes the width, height and bands directly instead of an image, so no pixel pointer or size is needed. Its fill callback receives the rows pointer and a stride. I considered keeping vexlor_compress_rows and simply reusing one small buffer. That fails because the image descriptor promises a whole-image buffer and the coder indexes into it by row. A lent interface is the honest contract. The library side will probably also benefit: checkImage's geometry checks move into a shared checkGeometry so the lent entry point can validate width, height and bands without an image. Strided images in compressInto will copy into lent rows rather than packing a copy of the whole image, though that part still needs a careful look.

In the callback I ignore the first index and rely on the file being sequential. That only works if the library asks for rows strictly in order. The new API test checks exactly that: first equals the running count. The stride the library lends may be wider than rowBytes. When it matches, I read count * rowBytes in one call. Otherwise I read row by row at the stride offset and stop at the first error. A failed read returns nonzero, which the library reports as cancelled. I keep reader.status so the error message names the file instead of the library's generic error. The whole-buffer allocation and the comment about it move below the control-path branch, so only that path pays for it.

The row width must stay codedWidth, rounded up to a multiple of 4. Otherwise the stream would no longer match what the control's memory methods produce. rowBytes is still codedWidth times bands, and the size check against the file is unchanged.

Tests should pin down a few things. The lent call must produce the same bytes as vexlor_compress of the whole image, on one thread and on several, for 1 and 3 bands. Rows must arrive in order, one call per tile row; 600 rows gives two calls. A nonzero return must give VEXLOR_ERROR_CANCELLED and leave the size untouched. A null fill should probably be rejected as an invalid argument, like compress_rows.